Walking a folder tree to collect its end folders or its folders is slow on network shares and user-space file systems. Every folder is listed one after another on the walk's thread, and each listing waits for a round trip. The window also stops responding while one slow listing is pending. I want walks on such file systems to be much faster and to keep the window alive while they wait. Local disks should not get slower, and the records a walk produces must stay exactly the same. Callers should also be able to pick how folders are read instead of relying on the automatic choice.

Today EndpunkteSammeln and OrdnerSammeln drive a Walk that opens the start folder through a FolderChain and lists it. The walk then descends depth first, listing each folder only when it reaches it, all on its own thread. The yield callback runs only between folders. So a share that needs a round trip per listing makes the walk cost roughly one round trip per folder, and during a slow listing nothing calls yield.

The platform header is gaining a ReadAhead description (reader threads and a window of listings in flight) and readAheadFor, which picks one by file system. It also gains a TreeReader that hands the walk each listing exactly as FolderChain::list would, whether the listing was read ahead or read inline. The walk should use that reader in place of the chain, and its pre-order visiting stays as it is. In this header I add an optional platform::ReadAhead parameter after yield, defaulting to empty, so existing callers still compile and get readAheadFor of the start path. Explicit values matter for tests and benchmarks. Sub-folders now come from the Folder entries in the listing, so the walk no longer moves names out into its own vector.

I also document the yield contract. It runs on the walk's thread when Zähler is a multiple of 100 after a folder, and about every 20 ms while waiting for a listing. The mask filter is now called from reader threads as well, which is fine because it only reads the mask. Tests should run both walks with readers at 0 and with several readers and window sizes, then check that the tables match record for record. They should also cover depth limits (0, positive, negative), unlistable sub-folders, and a start folder that is missing (-1).